The main window can measure gain and frequency sweeps, but it cannot show how much power an amplifier delivers before it distorts. Operators want a SWEEP POWER action. It should raise the level step by step, draw THD+N against output power while the sweep runs, and report the power at 1 % and 10 % THD+N. STOP must be able to end it early. Its steps must be saved and printed, and CLEAR GRAPH must forget it. Closing the window during any sweep should stop that sweep cleanly rather than waiting behind an error message.

Right now the window test covers a sweep that fails with a message box and checks input given during the sweep. Both a close and a click are queued and then acted on after the message. For the close case, the test expects the window to close after the error 153 box. It then expects a second box with error 152, because the closing line is written to a link whose cable has been pulled. That second box is a poor experience. Once STOP exists as a way to end a running sweep, a close command given mid-sweep should stop the sweep the same way STOP does, before the cable comes out. So in the close case the data-driven test now expects no message and expects the window to end. Only the click case keeps the old path: one message, CLEAR GRAPH run, the gain readout empty.

The new feature needs window-level tests that drive it the way an operator would, through the desktop input queue, against the simulated amplifier. I want to prove that the graph updates while the sweep still runs. Waiting for the end only proves it draws once. A QTimer watcher polls every few milliseconds while actionRunning() is true. It records whether control 1050 (STOP) is enabled and the most steps that existed while curve pixels showed on the canvas (control 1093). To count curve pixels without depending on the drawing code, I scan the canvas image for the first curve colour, amber (207, 144, 0). I need at least two steps drawn while running.

For the numbers I use the simulator's model: gain 20, clipping at 30 V, 8 ohms, THD+N of 10 % times (output / 30 V)^8. That puts 10 % at 900/8 W and 1 % at 900 × 0.1^0.25 / 8 W. Both readouts (1088, 1091) must land within 2 %. The 1 % readout must also match the text formatting of powerFigures, and the axis labels must read 0.001 W and 1000 W. Afterwards the buttons must be back to the online set, STOP disabled, and focus back on SWEEP POWER.

STOP needs its own test at a slower pace. The watcher clicks STOP once three steps are in. A LoggingTransport wraps the SimTransport so I can check the lines sent: the gain line, its standby, two lines per step, then the standby "W0 AP0VL FR1000HZ M1 T0" last. The sweep ends as Stopped well before 20 steps, and every kept step has both readings. The next action, run afterwards, still works.

Saving must leave the data file as it is without a power sweep, that is, eight header lines. The steps go into run-power.csv beside it, matching powerFileText. When pdftotext is available, the printed report must gain a second page titled "THD+N against Output Power" that carries both readouts. CLEAR GRAPH must drop the sweep, empty the curve and readouts, and reset the axis to 0.001 W to 0.1 W. After that, SAVE must say nothing has been measured.

The edge cases run on the scripted controller, where the readings are exact. Bad frequency, stop THD+N, maximum power or load is refused with its message before anything is sent. A dead amplifier is refused by the gain guard, so no step is written. An analyzer error 96 in the middle of a step keeps three steps, the last one without THD+N. In that case the standby goes out before the message, the link stays connected, and the partial curve stays drawn.